Parsing a segment whose fields contain escape sequences does avoidable work: each unescaped text probably pays for zero-filling its room in the parser's arena before the handler writes over it. For lines with many escaped fields this overhead adds up. The parser should produce the same unescaped views, which stay valid for the whole parse, without clearing memory that is about to be overwritten.

Today `unescaped` keeps the texts in a `std::string` arena, reserves it to `line_.size()` so earlier views never move, and calls `handler.unescape_into(text, arena_)`, which appends. Growing a `std::string` value-initialises the new bytes, so each text is probably written twice: once as zeros and once by the unescaper. Since unescaping never lengthens a text, and the unescaped texts are disjoint parts of the line, their sum fits in `line_.size()`. A plain `unique_ptr<char[]>` with a separate capacity and used count is enough. It needs uninitialised room, allocated only when `arena_capacity_ < line_.size()`. That happens at most at the first text of a parse, because `parse` resets `arena_used_` to 0 and nothing earlier needs keeping. Growing a `std::string` without the fill would need non-standard tricks, so I'd rather own the buffer.

The handler needs a write-to-pointer form, `unescape_to(text, dest)`, that returns the end pointer. It needs adding next to `unescape_into`, and its callers still need a look. The header gains `<memory>` and the three members. For an empty line parsed before any other the arena is null and the view is `(nullptr, 0)`, which is fine. Tests should pin down several escaped fields in one line whose views stay correct together, a longer line following a shorter one, and repeated parses reusing the room.